The constituent run books miss several channel flows. Channel point source loads, the contaminant bound to the channels' wash load, and what leaves with that wash load at the outlet are not counted. The channel and global balance errors are therefore off whenever these processes are active. The books need to cover them so the errors close.

The books struct today carries the stream-bed exchange (chan_gw) and the overland SEDIMENT_CONTAM terms: bound_final, sed_eroded, sed_deposited, sed_out and sed_source. It has nothing for channel point sources or for the sediment-bound phase in a channel network. So when point sources load or withdraw, the channel error sees only init, inflow, restored and gw on one side, and final, out, decay and gw on the other. Any point load shows up as imbalance. Likewise, mass bound to channel wash load, or leaving the outlet node with it, drops out of the global final and out terms.

I'll add one net field, chan_point, signed like chan_gw. A net value matches how cc.point_total is totalled. I'll also add bound_to_channels, chan_bound_final, chan_bound_out and chan_released. The channel partitioning exchange should probably be split into an in side and an out side by sign, the same way gw and point are. A test should run a point source with and without withdrawals, plus a sediment-contaminant channel case, and check that both the channel error and the global error stay near zero.